When the template list window is shrunk far enough, its top bar and its action row stop fitting. Buttons and the sort choice get clipped or pushed outside the window. The window should have a floor size so every bar control stays visible and the sort combo stays readable.

Today the T_FrmBaseTemplateForm constructor sets up the screen and chains the tab order, but it puts no lower bound on the window. A user, or a test resizing to 60 by 60, can make the window smaller than the top bar's four buttons plus the sort choice need. The same goes for the action row's combo and button, so controls get squeezed to nothing or fall outside. The fix is to give the form a minimum client size: 360 by 320, enough for the top bar with a readable sort field, the action row, and a few list rows between them. I plan to do this through a shared window-placement helper, KeepMinimumClientSize. The alternative is setting a minimum on the widget by hand here, but the helper probably handles the client area versus window frame, and other screens could reuse it. I still need to check how that helper works.

The test should open the items list with the action panel visible, resize the window to 60 by 60, and process events. It then checks that BtnGoBack, CmbSortField, ImgRefresh, BtnSortData, BtnFormMenu, FormListView, CmbUserActionList and BtnUserActions each sit fully inside the window rect and are not empty. It also checks that the sort combo keeps a width of at least 80.